Opening a query copies every fetched row twice. The connection builds a full vector of Value objects per row. The dataset then resizes each row to the field width and converts NUMBER and date columns in place. For large result sets this costs a lot of memory and time. It is worst when a reused query result is cached and loaded again. Queries should keep their rows in the compact form the connection can already produce, and convert values only when a field reads them. Field types, output parameters and error behaviour must stay as they are today.

Today Query::fetch returns a Result whose rows are std::vector<std::vector<Value>>, either straight from Connection::execute or from the cached lastRun_. openCursor hands those rows to loadRows. In the old loadRows, each row whose size differs from fields_.size() is resized to it, and then, when any data column is Float or DateTime, every data column is run through toFieldType. typeFromValues scans the same value vectors to guess a column's type: it skips out-of-range columns and NULLs and treats Integer and Float as Float. Every row is therefore materialised as heap Values and is probably copied again whenever the cached run is reused.

The SQLite connection now offers executePacked, which returns a PackedResult. That result holds PackedRow rows plus a conform vector of field types. The dataset has a matching loadRows overload that stores the packed data as-is and keeps conform for conversion on read. So the query side should switch to PackedResult throughout: fetch's return type, the non-reuse path, the fresh run stored in lastRun_, and openCursor's local. openCursor then passes result.conform alongside the rows. lastRun_->result probably has to become a PackedResult too, which needs a look where lastRun_ is declared. I'd rather do that than pack inside Query, because packing there would keep the double copy I'm trying to remove.

typeFromValues has to read PackedRow instead. It asks row.type(column) and skips ValueType::Null. The old code guarded column >= row.size() explicitly, so I'm counting on PackedRow::type reporting Null for a column past the row's end. That should be confirmed in packed_row.h. The mapping of Integer and Float to FieldType::Float stays the same, matching the storedType logic on the connection side. Output parameters still come from result.outputs, and the "no result set" and missing-field errors are untouched.

Tests should check the following. A NUMBER column still arrives as Float. DateTime columns read back as DateTime after conform-on-read. An expression column that is NULL in the first rows still takes its type from the first non-NULL value. Short rows read as NULL. A reused query run twice with no commit in between gives the same values, and output parameters are still set after open.